The chart's pointer-shape enum lives inside the gesture/host header and its values are named after Windows cursor constants (SizeAll, SizeWestEast, SizeNorthSouth). Pointer shapes should be described in a neutral, standalone vocabulary that other chart code can include on its own.

Right now ChartPointerShape is declared in this header next to ChartCaptureRequest. It has six values: Arrow, SizeAll, SizeWestEast, SizeNorthSouth, ZoomIn and ZoomOut. Any code that only needs to name a pointer shape has to pull in this whole header, with its geometry, mouse-event and mouse-mode includes. The names also copy the Win32 IDC_SIZE* cursor ids and not what the pointer means to the user. I'm moving the enum into its own chart_pointer_shape.h and including that here, so code that uses this header keeps seeing the type. I'm also renaming three values: SizeAll becomes Move, SizeWestEast becomes SizeLeftRight, and SizeNorthSouth becomes SizeUpDown.

Because the values are renamed, every use has to change. CChartGestureController is the first: OnMouseMove, OnRButtonDown, TryBottomAxisDrag and TryLeftAxisDrag. The window code that maps these shapes to real cursors probably needs updating too, and I still need to check it. The comment describing the shapes should move to the new header. I considered keeping the old names as aliases, but that would keep the Win32 vocabulary around, so I'm not doing it. Tests should check that a right-button drag reports Move, and that hovering or dragging over the bottom and left axes reports SizeLeftRight and SizeUpDown.